The stability section of the calculation book and the design evaluation each judge the four stability checks (overturning, bearing, ultimate bearing, sliding) on their own. They call the same pass/fail and limit helpers separately. Nothing makes them agree, so the book's OK/不可 lines, headings and printed limits could drift from what the evaluation reports for the same wall. The wanted outcome is one judgement, made once on the finished stability stage, that both the book and the evaluation read. Then the verdicts and the printed limits next to them cannot disagree. The printed text must not change.

Right now the report writers take only the TAntei. Each one calls its helpers itself: eccentricityWithinLimit, allowableEccentricity, overturningSafetyFactor, overturningSafetyFactorMet, bearingPasses, toeReactionWithinAllowable, heelReactionWithinAllowable, slidingPasses, passiveInChecks, allowableUltimateBearing and ultimateBearingPasses. The top-level write*Text functions return overturningPasses, bearingPasses and the rest, and those values set the heading colours. The evaluation code, in addStabilityChecks, makes the same calls again. So two consumers recompute one judgement, and nothing except convention keeps them in step.

I want the judgement computed in exactly one place and handed to every consumer. The stability-checks module is the natural home. It gets a plain value struct, StabilityVerdicts, and a judgeStability(a) that fills it from the existing helpers. The struct holds the booleans and also the numbers the book prints beside them: Pp as used in sliding, the allowable eccentricity, Fm, and qa = qu/n. I keep the helpers rather than removing them. Tests still pin each one at its boundary, and judgeStability is only a snapshot of them. I also give the struct a defaulted operator==, so two judgements can be compared directly.

The other option would be to keep the report calling the helpers and just add a test that checks both sides agree. That still leaves two judging paths. Threading a const StabilityVerdicts& through the report does more: the report can no longer judge anything by itself. The cost is an extra parameter on every private section writer (eccentricityVerdict, eccentricityMethod, safetyFactorMethod, allowableReactionCheck, slidingVerdict, slidingWithKey, slidingWithoutKey, bearingLines, ultimateBearingLines, slidingLines) and on the four public write*Text functions. Each of these still reads a for the raw figures such as a.e, a.qu, a.Be and a.FsRequired, so the signature starts (a, v, t).

The rest of the behaviour has to stay identical. The computability guards remain on a. safetyFactorMethod still decides computable from a.sumMo != 0 and bails out before any verdict line. slidingWithKey still bails out on keySlidingIncalculable. bearingLines still handles noVerticalLoad before reaching allowableReactionCheck. When Fm is not computable, v.overturningSafetyFactor is 0, which is the value the helper gives anyway. The formula line is already switched on computable, so it prints the same thing. Once the calc headers are no longer used here I drop their includes. The header needs stability_checks.h for the struct, and it also needs load_polygons.h.

writeStabilityReport also changes signature. It takes the verdicts and a PolygonResult for the wall body, and passes that polygon into writeGroundReactionFigure. So the figure no longer works out the wall body for itself. It is given the one the calculation already built. That means the figure writer's signature has to change too, and every caller of writeStabilityReport has to run judgeStability once and supply both values. On the evaluation side, addStabilityChecks takes the same v and reads v.overturningSafetyFactor, v.overturning, v.sliding, v.bearing, v.allowableEccentricity, v.allowableUltimateBearing and v.ultimateBearing instead of calling the helpers. The includes there can probably be trimmed. I still need to check which call site constructs the verdicts, so that the book and the evaluation really do get the same instance.

For tests, the parameterised boundary test should also check that judgeStability agrees with slidingPasses, overturningPasses and bearingPasses at every case. A separate test should check the carried limits on a known wall: B/6 for the eccentricity limit, Fm as Mr/Mo, and qa = qu/n landing exactly on Vo/Be and still passing. It should also check that Pp shows up only while passive pressure is switched on. The report tests need their calls updated to pass a judged v. Their expected text should not change at all.